Our responses do not consistently tell browsers how to treat them. JSON answers, which can quote a realm's name, carry no instruction to stick to the declared type. HTML pages other than the history pages carry no content policy and can be framed by any site. Every typed answer should be taken strictly as its declared type, and no page should load outside content or be framed.

Right now responseHead writes Content-Type and nothing more about it. Only HistoryService::answer adds headers for its non-JSON answers: Content-Security-Policy from kPagePolicy and X-Content-Type-Options. So JSON answers and every other HTML page, such as error pages, go out without either. Patching each service one at a time would miss the next one. Instead I'll do it in responseHead: any response with a non-empty contentType gets nosniff. I'll drop the nosniff emplace in HistoryService so it isn't sent twice.

Pages whose contentType starts with "text/html" get a default policy: default-src 'none', inline styles only, and frame-ancestors 'none'. It is added only when response.headers carries no "Content-Security-Policy" entry, so the history page's own policy still wins, and that policy gains frame-ancestors 'none' as well. Both the type prefix and the header name are matched exactly, case included. A test should read raw heads and check that a JSON answer and an HTML page each carry nosniff once, and that the history page keeps its img-src policy rather than the default.